In the scan page, the tree already draws deleted files in red, but the file list beside it does not. This holds both when a folder's files are listed and when a name search fills the list. A user who is looking for recoverable files cannot tell a deleted entry from a live one at a glance without reading the attributes column. The list rows for deleted entries should be drawn red, the same as in the tree. Search result rows, which have no tree item, should also keep track of the parser entry they show.

Today addRow in CCheckListCtrl takes the tree item, icon, the six column texts and the tick state. It sets the icon, a tooltip per column, the id under kIdRole and the checkable flags. It never learns whether the entry is deleted, so every row draws in the default colour. Search rows pass kNoItem as the tree item, which means the list has no way back to the parser entry behind such a row. The callers in VolumeScanDlg do have that information: fillList has the entry and the parser, and searchNames has match.entry. Through p->isDeleted they can tell whether an entry is deleted.

I'll extend addRow with a deleted flag and an optional EntryId, both defaulted, so any other callers keep compiling unchanged. When deleted is set, I set the foreground of every text column to one red constant. When an entry is given, I store it under a new kEntryRole as a qulonglong. I chose per-item foreground over a custom delegate or paint override because QTreeWidget already draws it and that is all we need. In searchNames the deleted flag and the entry have to be captured by value into the queued lambda, the same way texts and name already are, since the worker's match does not outlive that call.

For tests I'll add rowEntry, which returns nullopt when no entry was stored, and rowDrawnDeleted, which compares column 0's foreground with the red constant. The page tests should pin down that b.txt, the deleted file in the folder listing, is red while a.txt is not. For search, the deleted match should be red and the live match should not.